The stylus and sky-text tests carry more than they need to. One test pins an exact edge-scroll step to one particular focal length, which ties input handling to a projection detail. The star and planet info-line tests are split in two and check fields that show nothing special. I want these tests cut down to the behaviour that matters: edge scrolling, the dialog lines where a declination just south of the equator keeps its minus sign, and the planet box keeping its archived template, where "Rotation" shows the inclination. The suite should be smaller and less brittle, with no lost coverage.

Right now one stylus test sets FocalLength to 195, presses at host.width - 1 and expects m_nAzimuthStep to be exactly -672. That number depends on the projection scale as much as on the pen, so a change to how the focal length follows zoom and width would break a stylus test. The projection scale is leaving the camera tests anyway and will only be checked from outside by the render tests. The test already present above it checks that presses within twenty pixels of the edge scroll, and that is the pen behaviour worth keeping. So I drop the fixed-focal-length test and do not move its exact value anywhere else.

The two SkyTexts tests build a star and a planet and check their lines one at a time. For the star, every line counts, so I compare StarInfoLines against the full expected vector in one assertion. A mismatch then shows the whole list, and the line count is checked without a separate size assertion. The case that needs care is a declination of -0.5°: the whole degrees come out as zero, and the text must still read "-0º 30.000m". A sign taken from the degree part alone would lose it, so this value has to stay.

For the planet, most fields just pass through and prove little. What does need pinning is that PlanetInfoLines still gives 11 lines, that the first is "Name: Mars", and that the "Rotation" line shows m_fInclination ("Rotation: 1.849920"). That last one is the archived template and should not be "fixed" quietly. I stop setting radius and eccentricity and drop the checks on the radius, eccentricity and bare "Inclination:" label lines. I merge both checks into one test with a comment that names these two points, so a later reader knows the odd Rotation line is intended.

Nothing outside the test files should need to change. The same kind of trimming is going on in the shell, camera, telescope-link and ephemeris tests, so this file just follows suit.